When both copies of the player list are unreadable, or there is no list at all but several players' files are in the profiles folder, nothing says who played last. The game then asks for a new player even though real players are on disk. Instead, the player whose files were written most recently should open. Deleting several players at once should look at the profiles folder a single time rather than once per player. The game also needs the listed player names exactly as an opening would read them, including while a hold is in effect.

Today `removeFilesOfRemoved` loops over `written.removing`. For each id that no header still names, it calls `removeProfileFiles` with a predicate matching only that id. Every call lists the folder and its temporaries again, so removing several players means several folder listings. `removeProfileFiles` is changing to return the set of ids some of whose files could not be deleted, instead of a single bool. That lets me fold everything into one call whose predicate accepts an owner that the list removes and that no header names. The returned set is exactly the `left` I used to build by hand, so callers that keep the leftover ids in the list's removals for the next write should see no difference. The exclusion of ids still named in `headers` has to stay. A removed id that a header names again must keep its files. So I collect the named ids into a set before the call rather than scanning `headers` per file.

Choosing the current user when none is listed now happens in `readProfileListOf`, through the new `lastWrittenPlayer`. The old rule only picked a single player when no list existed. On my side, `readCurrentUser` already picks between the held list and the disk list. A name lookup needs the same choice, so I move that into a local `currentList` and build `readPlayerNames` on it. While a hold lives, the disk list is the old one or missing, and reading it directly would show the wrong players.

`addCurrentProfile` also sets `m_newPlayer`. It probably records that this player was created in this run rather than found, so that later code can tell the two apart. Whoever reads that flag still needs a look to confirm it is reset where it should be.

Tests should pin down several things. First, a folder-look counter: removing several players opens the profiles folder once, and ids whose files stay stuck remain in the removals. Second, with both copies damaged and with no list, the player with the newest files becomes current, even when a newer `.damaged` file belongs to someone else. Third, changing file times flips the choice. Fourth, reading touches no file, and each player keeps their own progress.